The ADI and ADX log readers each have their own copy of the code that opens a file or memory buffer, clears the header and record count, and guesses between UTF-8 and CP1251. I want one shared path, so fixes apply to both formats and they cannot drift apart.

Today the `AdxReader` memory constructor calls `m_in.openMemory` and sets `m_cp1251 = !readsAsUtf8(m_in)`. Its `open(path)` clears `m_header` and `m_records`, resets the XML parse state (`m_headerNotClosed`, `m_place`, `m_depth`, `m_inField`), opens the file, detects the encoding the same way, and returns whether `m_in.error()` is zero. `AdiReader` repeats this through `decideEncoding`, and resets `m_headerDone` where ADX resets its parse fields.

I plan to move opening, clearing the header and count, and encoding detection into one common place, probably a shared base. Each format then only resets its own parse state through a small hook. The ADX fields are easy to isolate that way. For ADI I still need to check where `m_headerDone` gets reset once `open` is gone. The shared code must keep the current contract: a failed open returns false before any detection, and the error check happens after detection.

Tests should cover both formats, from memory and from a file, with UTF-8 and CP1251 input. They should also check that reopening a reader partway through a read starts cleanly with an empty header and a zero record count.